Each group of Python-facing reader methods is declared in its own binding header (reader methods, metadata methods, peak methods), and every method is a struct with a `body` member. The binding code also reaches file access, caches and metadata through unqualified names such as `Record`, `ByteSource` and `open_for_reading`, even though those now live in their own namespaces. The goal is one plain-function binding surface over the reader record, with the I/O, reader, metadata and spectra layers named explicitly. The binding code should read the same way in every file and match how the lower layers are organised.

In the metadata bindings, each method is a class with a static-style `body` taking a `Record`. Those are `GetTrailerExtra`, `GetInstrumentMethod`, `GetStatusLogLabels` and `GetErrorLogs`. They call `open_for_reading`, `ByteSource` and `UnreadableSource` unqualified. The file also includes `reader/scan_caches.hpp`, but nothing in it uses that header directly. The metadata headers now declare `trailer_reads_file` and `trailer_extra` against `reader::ReaderRecord` and `io::ByteSource`. So the old spelling no longer lines up with what it calls. The reader and peak binding files are moving to free functions declared in a shared `binding/methods.hpp`, so this file should follow the same pattern.

I'll turn each method into a free function: `get_trailer_extra`, `get_instrument_method`, `get_status_log_labels` and `get_error_logs`. Each takes `const ReaderRecord&`, and the two indexed ones keep their `std::uint32_t` parameter. The file will include `binding/methods.hpp` and drop the scan-caches include. File access is qualified with `io::`. I'm not adding namespace using-declarations, because explicit prefixes make it obvious which layer each call touches. The behaviour stays the same. The trailer path still opens the file only when `trailer_reads_file` says the orbitrap trailer record is needed, and otherwise hands over an `io::UnreadableSource`. The instrument method still ignores its index. The status-log and error-log functions still build lists of text.

`ReaderRecord` must be visible unqualified inside `kestrune::binding`, probably through an alias or using-declaration in `methods.hpp`, and that needs checking. The method table that registers these with Python has to point at the new function names instead of the `::body` members. Tests should cover four things. `get_trailer_extra` should return the same dict for an orbitrap scan, for a non-orbitrap scan that never opens the file, and for an out-of-range scan. Instrument method should return the same text for any index. The status-log labels and error logs should be unchanged.